The same key-to-character-code mapping used by the keyboard filter exists as two copies, one in this rich-text editor file and one in the program view. Maintain it in one place so both editors always give identical codes for the same key press and cannot drift apart.

This file has a file-local keyAsciiOf(const QKeyEvent*). It maps Return and Enter to 13, Escape to 27, Backspace to 8, and Tab and Backtab to 9. For any other key it returns -1 when Control or Meta is held. Otherwise it returns the first UCS-4 code of the event text, or -1 if there is none or if that code is below 32. ProgramView carries a byte-for-byte identical copy inside its anonymous namespace; only the comment wording differs. Any fix to one, such as how Meta is treated or how surrogate pairs are handled, would silently skip the other.

I'll delete both copies and include a shared KeyAscii header. The call sites keep calling keyAsciiOf with the same event pointer, so I still need to confirm the shared declaration matches that signature and sits in a namespace both files see. The behavior has to stay exactly the same. A test should pin each special key, Ctrl/Meta suppression, a control character below 32, empty text, and a non-BMP character returning its full code point.